The program icon exists at only one size, a 40 × 40 picture of squared paper with a red polyline on a transparent ground. Desktops ask for the icon at their theme sizes, from 16 up to 256, and get a scaled copy that looks blurred or loses the grid and the line. On Wayland the window also shows no proper icon or name, because the compositor takes them from the menu entry. The icon should be drawn from the project's SVG picture at every theme size the menu entry uses. The window should be tied to its menu entry, so panels and task switchers show it correctly.

Today programIcon() hands back a QIcon whose header comment describes it as the 40 × 40 icon. The test checks only that size: a transparent corner at (0,0), pure white paper at (20,30), and more than twenty pixels that are exactly red. Every other size is a rescale of that one picture. The fix is to render desktop/skribel.svg at each icon-theme size during the build and embed the results, so that QIcon holds seven real pixmaps. I prefer this to loading the SVG at run time because it keeps the program free of an SVG renderer dependency and gives small sizes a clean raster. I update the header comment to say this. On Wayland, main also needs QGuiApplication::setDesktopFileName with SKRIBEL_APP_ID, set before the QApplication exists, because the compositor looks up the icon and name by that id.

The test has to hold at 16, 24, 32, 48, 64, 128 and 256. Exact pixel values stop working across that range, so I describe positions in the 64-unit space of the picture. The sheet runs from 3 to 61 and a grid cell from 8 to 16, and a small lambda scales those units to each size. The corner at (0,0) must stay fully transparent. A point inside a cell, at (12,12), must be opaque and near white, at least 230 in every channel. At 16 pixels antialiasing leaves a trace of grid there, so demanding pure white would be wrong. Red also blends with its neighbours, so I count reddish pixels (red above 200, green and blue below 150) and require more than size/2 of them. SCOPED_TRACE labels each failure with its size.

Finally, availableSizes() must report 7 entries. That pins down that each size is its own picture, not one image that Qt scales for the others. For std::min over an initializer list the test needs <algorithm>.